The tile writer attempts to create a tile's folder every time a tile goes to a different folder than the previous one, even though that folder almost always exists already. It also remembers the last folder, which can go stale if the cache is cleared mid-download. Folders should be created only when actually missing, and folders removed between two tiles must still come back.

Today `write` calls `createFolder` whenever the tile's folder differs from `m_lastFolder`. It records the folder on success and clears the record when the temporary file cannot be created. When `createNew` fails with ENOENT, it forgets the folder, creates it again and retries once. So every new column costs a folder-creation call on a folder that usually exists. The cached string exists only to avoid that cost, and it has to be reset on several paths. I'd rather create the temporary file first and treat ENOENT as the signal that the folder is missing. Then `createFolder` runs once and the creation is retried. The common path makes no extra call, and `m_lastFolder` with its bookkeeping can go.

Other failures, such as a file sitting where the folder should be, probably do not report ENOENT. They should fall through to recording `m_lastError` and returning false, as the existing test expects. The header comment should no longer promise a remembered folder. A test should delete the tile's folder tree between two writes and check that the second write succeeds with the new contents.